The migrations test, the SQLite repository test and the system-sync database test each carry their own copy of the same routine. The routine runs a query and returns every row as text, with "NULL" standing in for null columns. The three copies can drift apart, and each file pulls in extra SQLiteCpp headers just for it. Tests should share one row-reading helper with the same behaviour everywhere.

Today the migrations test's Query steps a SQLite::Statement over db_ and reads every column. It writes "NULL" for null columns and getString() otherwise, and collects each row into a local Rows alias. The repository test and the system-sync test repeat that loop word for word, except that the sync test writes its kNull constant, which is also "NULL". They differ only in how they open the database. The repository test opens read-write on DbConfig().Path(), and the sync test opens read-only. So the shared piece is the loop, not the connection.

I'll move the loop and the Rows type into a shared test fake under the testing namespace. It takes a database and a query string, so each fixture keeps its own connection and the migrations test can keep using db_. Each file then replaces its local Rows alias with a using of the shared one. Its Query becomes a one-line forward to the helper. The Statement and Column includes come out where they are no longer used. The repository test probably still uses Column for other things, so it keeps that include. The sync test's kNull should stay, because its expectations probably compare against it. Existing assertions already pin the behaviour, so no new test is needed.